Expressions that end in round(x, digits) pay for that last call like any other instruction. The interpreter dispatches it inside the main loop and writes its result into a slot, even though the value is returned straight from the accumulator. Rounding a final value is a very common pattern in user formulas, so this overhead matters. The wanted outcome is for such programs to evaluate faster while giving exactly the same results, the same rounding and the same failure on non-finite values.

Execute walks every instruction of prog.code through the dispatch switch, and at the end it reads the value from acc when resultInAcc is set. When the last instruction is round with the accumulator as operand (op kOpRound + 1), that final pass costs a full dispatch plus a slot write for a value that goes nowhere but acc. I want to stop the loop one instruction early and apply the rounding afterwards. If the digits operand v[end->b] is 0.0, it goes straight to RoundHalfUp(acc). Otherwise it goes through Call. The non-finite result keeps its early return false, so behaviour stays the same.

The subtle part is control flow. Skip instructions advance p by p->n, and the loop compares p against end for equality. If any skip lands on or past the last instruction, shortening end could let p step over it. Such a jump would also change whether the round runs at all. So in ChooseRunner I scan the earlier instructions, kOpSkip and the kOpCmpSkip range of 18 ops, and clear roundLast whenever j + n >= last. I also require last > 0 and resultInAcc. A single-instruction program keeps its dedicated runners, and p.roundLast is reset up front so a rebuilt program never keeps a stale flag. Program needs the new bool beside hasRandom. The specialized runners chosen later probably need a look to confirm that they ignore the flag or go through Execute.

Tests should cover several cases. One is a program ending in round with digits 0 and another with non-zero digits, each matching the old results, including exact halves. Another is a skip whose target is the final round, which must fall back. The last is a round producing infinity, which must still fail.